A model hung from a parent placed very far away, such as a million units out, and brought back near the origin jitters or lands in the wrong place when drawn in OpenGL. The far offsets are lost in OpenGL's float matrices before they cancel. Nearby bodies in far-away chains should draw exactly where their world placement says.

Right now zv_GLApplyModelMatrix walks up the chain recursively. It applies the parent first. Then for each model it issues glTranslated, three glRotated calls (heading about y, pitch about x, bank about z) and, when the scale mode is on, glScaled. Each of these multiplies into OpenGL's model-view matrix, which is probably held in float. So a parent a hundred million units out and a child offset back by the same amount only cancel after each has been rounded. The model already offers getWorldMatrix, the chain's product of local matrices in double, so I compose there and hand OpenGL one glMultMatrixd. The zv_Matrix stores element (r, c) at r*4+c, and OpenGL wants column-major, so I transpose into the array. The D3D path needs the same treatment, casting to float only after the product.

A test should read back GL_MODELVIEW_MATRIX while the last model of random chains draws. That includes chains with far ancestors, per-axis scales and the scale mode on or off. It should match the camera's view times the product of the placements. Since every draw now asks for the world matrix, it should be kept between calls and refreshed on any change up the chain. Deep chains should cost one product per model, not one per ancestor.